Older scripts write `cg` lines with eight words. The command table accepts them, but the declared argument form stops at seven, so these lines fit no form and the picture is never shown. A seventh word other than the exact noCamera keyword is rejected the same way. Such lines should display the picture again. The camera option should count only on a seven-word line.

Today ExecuteCG reads its arguments through Args against "name:w image:Images/ x:n y:n layer:n [camera:=noCamera]". The dispatch row allows 6 to 8 tokens, but that signature ends at seven, and its last slot only takes the noCamera keyword. An eight-token line, or a seven-token line with any other word, fits no form. The number reads then probably fail and ExecuteCG returns without calling HandleCG_InsRm. The check also reports the line as fitting no form.

I could raise the row's limit or drop the eighth token before dispatch. Declaring the real shape is cleaner: a free word `option` and a free word `ignored`. If `ignored` is present, I pass an empty option, because old scripts' seventh word then means something else. Otherwise I pass the seventh word through. HandleCG_InsRm probably still has to recognise noCamera itself, which needs a look. Tests should pin three cases: a six-token line, a seven-token noCamera line, and an eight-token line that draws with no camera option.